The test hosts that drive the plug-in each route the plug-in's calls back to the host through their own global map keyed by effect pointer, with their own mutex. The harness also uses a thread-local pointer to cover calls made while the plug-in is still being built. Calls the plug-in makes before its object is registered, or after it is removed, are lost or need special handling. Dispatch, parameter access, processing and closing are written out again in each host. The editor test host should share one hosting path with the harness, so every callback reaches its own host object and the duplicated plumbing goes away.

Today EditorHost passes a static `callback` to `AVstXSynth`. It registers itself in a file-level `std::map<vst::AEffect*, EditorHost*>` under `registryMutex`, and only after the synth already exists. The callback answers `audioMasterVersion` directly. For the automate, begin/end edit and size-window opcodes it looks the effect up in that map, then takes the host's own `mutex_` to record the call. Anything the synth sends for those opcodes before `registry[effect()] = this` runs finds no entry and gets 0. `close()` erases the entry before dispatching `effClose`, so anything sent during close is dropped too. It then calls `release()` on the `unique_ptr`, because `effClose` deletes the instance. HostHarness has the same registry, plus a `thread_local constructing` pointer to cover the entry call. So two copies of the same fragile routing exist.

HostHarness is moving onto a shared `hosting::Vst2Instance` base. That base owns the effect, hands the plug-in a host callback that reaches a virtual `hostRequest`, and provides `dispatch`, `setParameter`, `getParameter`, `processReplacing`, `process`, `sendEvents`, `isOpen` and `close`. I'll move EditorHost onto the same base rather than tidying its private registry. Keeping the map would keep the gap during construction. A per-file thread-local would only copy the harness's old workaround. Because the base knows its own instance, no lookup by effect pointer is needed.

EditorHost doesn't get its effect from a library entry point: it builds `AVstXSynth` in-process. So I'll use `openWith` with a lambda that receives the base's host callback, constructs the synth with it, stores it, and returns `getAeffect()`. Since `effClose` deletes the synth, `synth_` becomes a plain `AVstXSynth*` with a comment saying the record owns it. No `unique_ptr` will be left to release. `close()` becomes `Vst2Instance::close()` followed by nulling `synth_`. The destructor checks `isOpen()` instead of `synth_`. The own `dispatch`, `setParameter`, `getParameter` and `effect()` go in favour of the base's. `render` sends its note with `sendEvents(events)` and calls `processReplacing(outputs.data(), frames)` rather than reaching through the raw `AEffect`. The copy deletions can also go, since the base probably already forbids copying, though I should confirm that. The `<map>` include goes too.

The callback becomes an override, `hostRequest`, and takes only `mutex_` before pushing to `calls_` and `automations_`. It still returns `grantSizes_ ? 1 : 0` for `audioMasterSizeWindow`, and 2400 for the version query. One edge case matters here. A virtual override is no longer dispatched to EditorHost once the base destructor runs. So the derived destructor has to close the instance itself while `hostRequest` and the recorded vectors are still alive. That is why `~EditorHost` keeps its `if (isOpen()) close()` ahead of removing the settings file. After an explicit `close()`, `editor()` would dereference a null `synth_`. That is no worse than before, but callers shouldn't touch the editor after closing.

In the header, EditorHost derives publicly from `hosting::Vst2Instance` and includes its header. `hostRequest` is declared as an override, and the `std::unique_ptr` member becomes the raw pointer. Existing tests that call `host.dispatch(...)`, `setParameter` or `effect()` should keep compiling through the base, but I should check that the defaults on the base's `dispatch` match the old ones (index, value and ptr zero, opt 0.0f).

Tests should pin down a few things. Automations and begin/end edits the editor triggers still land in `automations_` and `calls_`. `grantSizes` still decides the size-window answer. Rendering after a note still gives non-zero output across every output channel. An explicit `close()` followed by destruction doesn't send `effClose` twice. Two EditorHosts alive at once each see only their own calls, which the old map handled by key and the new path handles by instance.